Saving a preset over a symlink replaces the link with a plain file instead of updating the file it names. The rewritten file also loses its mode. Saving onto a folder, device or FIFO should be refused with a clear reason. The preset must still never be left half-written.

Today WritePresetFile writes a temporary file in the target's folder and renames it over path. WriteWholeFile opens that temporary with plain fopen "wb", which truncates whatever already sits at that name and follows a symlink there. The rename then acts on path itself. If path is a link such as latest.Nddt pointing to archive/x.Nddt, the link is replaced and the archived file is left untouched. The new file also gets default permissions rather than the old file's mode. The temporary name is probably built from the whole preset name, so a 255-byte name leaves no room for it.

I will resolve the symlink chain first, giving up after kMaxSymlinkHops. I will check the file type there and refuse folders, devices, FIFOs and sockets with a readable reason. The temporary is created exclusively under a short ".~stem.n.tmp" name, trimmed without splitting UTF-8 characters. It takes the old file's mode, and its owner where allowed, before the rename. I prefer this to writing in place, because a full disk must not leave half a preset. The header comment needs to describe this behaviour. Tests should cover:
- a link that still points at its target after saving;
- a dangling link whose target gets created;
- a symlink loop;
- a FIFO that is refused;
- a mode that is kept;
- a stem near 255 bytes.